Defined names whose formula has a comma that is not a union separator come out wrong. The clearest case is an array constant: a name defined as ={1,2,3} should give that array wherever the name is used, but today it reads #NAME?. A name's formula should be read exactly as the same text would be read inside a cell formula. Unions such as =Datos!$A$1:$A$3,Datos!$C$1:$C$3 must keep working, and so must names that refer to themselves or nest too deeply. The aim is that spreadsheets using named constants compute the same values here as in the application that made them.

Today `Evaluator::definedName` takes the name's text, puts an `=` in front if it has none, and hands it to `nameParts`. That function tokenizes the text and splits the tokens at every comma at depth zero. It tracks depth with `Tok::LParen` and `Tok::RParen` only. Each piece is parsed on its own. One piece is evaluated directly, and several are evaluated and joined with `unionOf`. The result is cached by text through `cachedByText`, which `parsed` also uses.

The split is the fault. It treats every top-level comma as a union separator, but commas have other jobs. The separators of an array constant sit inside braces, which the depth counter ignores. So ={1,2,3} is cut into fragments such as "{1" and "3}", the parse fails, and the name reads #NAME?. Also, only the first fragment keeps the leading `=` token. Whether `parse` tolerates that difference probably deserves a look, but it no longer matters once the hand split goes away. In short, I am re-deriving a grammar rule the parser already has, and getting it wrong.

The parser already reads commas inside parentheses as a union, as a formula like =SUM((A1:A3,C1:C3)) relies on. So I can remove a leading `=` if there is one, wrap the text as "=(" + text + ")", and parse it once with `parsed`. Evaluating that single tree yields either the union or a plain value, with braces, function calls and nesting all handled by the real grammar. Parentheses around a single expression change nothing, so ordinary names behave as before. I am not keeping the splitter with a brace counter added. It would still be a second, partial copy of the grammar, and the next construct with a comma would break it again. With `nameParts` gone, `cachedByText` has one caller left, so I fold its logic back into `parsed`. The behaviour stays the same: look up by text, clear the cache once it holds more than 5000 entries, and cache nullptr for text that does not parse. `definedName` still throws `kErrName` for a null tree. The guard for circular names and `kMaxNestedNames`, and the `Done` pop, stay where they are.

Wrapping in parentheses opens one odd edge. Text with unbalanced parentheses, such as "1)+(2", becomes "=(1)+(2)" and now parses, where the token split probably failed. I need to check how names are validated when they are defined before I decide whether this matters. A text that is unbalanced the other way still fails and gives #NAME?. The cache key now carries the "=(" prefix, so a name's tree shares a key with a cell formula's tree only when the cell formula's text is the same, which is harmless.

While in this file I also tidy `call`. The comment on functions whose first argument picks among the others should list IFERROR and IFNA alongside IF and CHOOSE. The expression `plainPick ? false : arrayMode_` is clearer as `arrayMode_ && !plainPick`, which means the same thing. Neither touch changes behaviour.

Tests should check several things. A name defined as ={1,2,3} used in SUM gives 6, and so does one written without the leading `=`. A two-area union name still counts or sums across both areas. A name whose formula calls a function with several arguments, such as =MAX(A1,B1), still evaluates as one value. Text that does not parse reads #NAME?. A self-referring name still reads 0.